When the catalogue or the genre list is saved, Flickstow overwrites the file on disk without checking whether another program changed it after this window read it. Any edits made elsewhere in the meantime are silently lost. The user should be asked before the save goes ahead. One answer replaces the file and keeps the other version as the .bak backup. Another keeps the other version and saves this window's content beside it under a new, dated name. Cancel goes back without writing anything. A file that has vanished, or whose timestamp alone changed, should be saved with no question.

The test helper file holds the shared pieces that the main-window and genre-editor tests need to cover this. Each test must play the other program at the exact moment between reading and saving. It does so in one of three ways: it writes different bytes, removes the file, or only moves the modification time. For the time case I set an explicit timestamp with utimensat, because writes within one clock tick get the same time. A bare rewrite might not change the stat at all, and then the test would prove nothing. That case still has to end in no question, because the file-level comparison falls back to the bytes when stat differs.

Both dialogs ask the same three-way question with different words ("films" against "genres", data.vrx.bak against genres.vrx.bak). So I build the expected text in one function rather than repeating the long sentence in each test. The side-file name carries the current date and time, which a test can't predict. So I pull it out of the question with a regular expression and then check the rest of the text exactly against it. The main-window test separately checks that the stamp is within a minute of now. The rows are shared too: Yes, No and Cancel for changed bytes, plus the vanished and time-only cases, where the answer column is 0 and no question is expected.

Checking single files would not show that "no answer loses either version". So I compare the whole program folder, hidden files included, against a map of name to content. That catches a stray .bak, a side file that should not exist, or one left behind after Cancel. I need cstdio for std::remove, and fcntl.h and sys/stat.h for utimensat, AT_FDCWD and UTIME_OMIT.